The DVR API tests record sg_dvrNotify and sg_fromDvr with QSignalSpy, but many of these signals come from device callbacks rather than the test's own thread, so the recorded list is not reliable when asserted. Every such test should use one shared recorder whose recorded lists are stable and deterministic.

Today each test builds a QSignalSpy on g_api and reads it right after driving the simulated device: dalTestVin, dalTestNet, dalTestEnc, runPos, the spot-pop tick in the Started fixture, and so on. The notifications probably come from the DAL callback path. If that path is another thread, the spy records from wherever the signal is emitted, so what the test reads can depend on timing. I want one project recorder, included from a shared header, that has the same interface the tests already use: construction from an object and a signal pointer, count, isEmpty, first, last, and iteration over QVariantList. That keeps the change to a swap of the include and the type, and helpers like statusOf and codes only need their parameter type changed.

The catch is that entries may then only appear once the test thread processes events. So any place that reads the log straight after a synchronous call needs a flush. The QTRY_VERIFY sites already spin the loop and are fine. The dalTestNet, FU_END and encoder-smart checks need QCoreApplication::processEvents before they compare. In the spot-pop test, I call the Started fixture's settle before collecting the types, which I expect drains pending work the same way. The tests must show that the counts and orders they compare against are exact, with nothing missing and nothing delivered late.